The journal grid's column header gets its one-pixel minimum section size only after the model is attached and the view is set up. The header should carry that minimum from the start, set up together with its other settings, so columns can be as narrow as intended.

Right now the constructor builds a PlainFontHeader, makes it clickable and turns off section highlighting, then installs it with setHorizontalHeader. Banded painting and the model are applied next. Only further down, next to the vertical header's settings, does it reach back through v->horizontalHeader() to set the minimum section size to 1. In the meantime, setModel creates the sections under the style's default minimum. I think any width set up in that window is probably held at that default floor. The later call can raise sections to a new minimum but will not shrink them back down.

My fix is to set the minimum on `header` directly, right after the clickable and highlight settings and before setHorizontalHeader. I then drop the later call rather than keeping both. Keeping both would be redundant and would hide which one counts. The vertical header's minimum and hiding the kJournalLine column stay where they are. A test should build the grid and confirm that horizontalHeader()->minimumSectionSize() is 1. It should also check that a column can be resized to one pixel after the model is set.